The test helpers are scattered and overlapping. Unit tests and fuzz targets each carry their own byte readers, a PalmDoc decoder, UTF-8 checks, a text-mode page model and a zip builder, in several namespaces (fuzz, readers_test, mobigen_test, testing_support). Some unit tests even reach into the fuzz folder for helpers. This round-trip fuzz target, which reads a book, writes a KF8/MOBI file and checks it, should use the same shared test support as the unit tests. Then one definition of each check serves both, and the fuzz-only copies can go.

Right now this fuzz target pulls big-endian readers from fuzz_support.h as fuzz::readU16 and fuzz::readU32. It gets fuzz::decodePalmDoc from fuzz/palmdoc_decoder.h, fuzz::zipOfFileList from fuzz/stored_zip.h, and fuzz::textModePage from fuzz/text_mode.h. It checks UTF-8 with fuzz::isValidUtf8. It uses these to walk the PalmDB record list, unpack the text records, read EXTH 121 and the FDST, and confirm that the decoded document, the KF8 text and the flow are all UTF-8. None of that logic is wrong. The trouble is that the same helpers also exist in the unit tests under other names, so two copies of each check can drift apart.

The shared home is tests/support/books.h and tests/support/checks.h, in namespace test_support. From what the other updated callers use, books.h holds buildZip and now zipOfFileList, and checks.h holds decodePalmDoc, textModePage, isStrictUtf8 and repeat. The big-endian readers here become be16 and be32, which I expect to be in checks.h too, though I should confirm that. Once those headers are included, the three fuzz-specific headers can go from this file. fuzz_support.h stays, because fuzz::check and fuzz::fail still do the failure reporting, and those belong to the fuzz harness rather than the tests.

I could leave the fuzz helpers in place and have the unit tests include them. The regression and PalmDoc tests already do that. But then test code depends on the fuzz directory and keeps the "fuzz" namespace for things that are not fuzz-specific. I'd rather have one neutral namespace that both sides use. zipOfFileList already moved next to buildZip in test_support. It splits on kFileSeparator, takes the name up to the first newline, and builds entries with compression off.

This is mainly a renaming, so behaviour has to match call for call. be16 and be32 must read big-endian exactly as readU16 and readU32 did, with the same return widths. The counts and offsets here are compared against sizes and flow counts, and the EXTH loop counts down a std::uint32_t. The replacement for isValidUtf8 is called isStrictUtf8, and I need to check it rejects the same things: overlongs, surrogates and values above U+10FFFF. Otherwise the fuzz oracle changes quietly. decodePalmDoc must still return std::optional<std::string>, because the damaged-record check depends on a missing value, and the 4096-byte cap stays where it is. textModePage has to keep the rules stated in the conversion test: 0x1A ends the input, CR LF and LF end a line, and a lone CR is text.

Other callers are being moved in step. The fuzz regression test drops its local epubOf and calls buildZip directly with four-field entries. The PalmDoc test uses test_support::decodePalmDoc and repeat. The text-to-HTML fuzz target compares against test_support::textModePage. The conversion test switches from testing_support to test_support, covers more plain-text cases, and checks each one against textModePage instead of a hand-written expected body. Once nothing includes them, the old fuzz headers and their build entries can probably be deleted. The fuzz build will now need tests/support on its include path and must link whatever implements those helpers, and that needs a look.

As for testing, the existing unit tests pin the shared helpers down best: the PalmDoc edge cases through decodePalmDoc, the NCX non-UTF-8 regression through isStrictUtf8, and the byte-exact text-mode cases, including the EOF marker, a lone CR and the trailing CR case, against textModePage. For this target, replaying its corpus should give identical pass and fail results, since nothing in the checks should change.